In the agenda grid, toggling a job's done state with Space and deleting a job from the keyboard each carry their own copy of the same flow. Each one modifies or deletes the job, reports an error message if there is one, and otherwise refreshes the agenda and flags billing as pending. These job actions should behave the same everywhere they are offered, without duplicated handling that can drift apart.

Right now AgendaGrid_KeyDown handles Space by flipping f.Feta, calling Modifica_Feina, and showing f.Missatge or else calling Omple_Agenda and setting G.FacturacioPendent. Any other non-enter key asks a yes/no confirmation built from Recurs, Lloc and the short date. On Yes it calls Borra_Feina and runs the same message-or-refresh branch. That logic is job-level and probably appears elsewhere too, for example in other tabs or context menus. I want it in a shared AccionsFeina module that has Commuta_Feta(f) and Esborra_Feina_Confirmada(f, question). Each returns true only when the action actually happened. The helpers take over showing the error message and the confirmation dialog. The tab keeps only what belongs to it: rebuilding its own grid and marking billing pending. I pass the question text in rather than building it inside the helper, because the wording depends on the caller. That keeps this tab's prompt identical.

Edge cases the helpers must keep: answering No must return false and must not refresh; a non-empty Missatge must be shown and must return false. Neteja_Feina_Actual still runs afterwards in every case. Other callers with the same pattern need a look so they can switch over. The llegeixFeina assertions in the billing test are being dropped here, probably because that reader moves or is retested elsewhere. New tests should pin down that both helpers return false on cancel or error and true on success, and that Commuta_Feta really inverts Feta.